Autosaving the standalone app's session writes to disk synchronously on the message thread, so a slow or stalled disk can freeze the UI and hold up quitting. Saves should run without blocking the app. A failed save should still be retried after a sensible wait, not at every tick.

Today SessionKeeper::tick calls a writer that returns bool. On success it clears pendingSince. On failure it sets retryAt to nowMs plus longestWaitMs so the next attempt waits. That only works because the write runs inline and the outcome is known at once, and the cost is that the message thread waits on the disk. I want the writer to hand the session off to a background writer and return immediately. So tick should clear pendingSince and call a void write(). A separate writeFailed(nowMs) lets the caller report a failure later. It restores pendingSince if nothing is pending, keeping any newer pending time, and sets retryAt the same way as before, so the backoff rule stays.

The constructor signature and the header comments change with it. The standalone session has to pass a writer and call writeFailed from its completion path, which still needs wiring. The keeper test should feed failures one tick late and confirm that retries land one longest wait after each reported failure, not after each attempt. With the test's numbers, the attempts come at 2000, 8500 and 15000 ms. It should also confirm that nothing stays pending once a write succeeds.